The design surface shows the label as a plain white area, and its boundary cannot be seen against the page around it. The label's outline should be visible on screen as a thin grey edge, so that users can tell where the printable label ends while they place elements.

Today TDesignPanel is a white widget the size of the label, and it hosts each element through its own TControlHost. It handles mouse presses, mouse moves and key presses, but it does not paint anything of its own. Where the white sheet meets what lies beside it, nothing marks the label's border. I plan to override paintEvent and draw a one-pixel rectangle in a fixed grey around the widget. I keep that grey as a public constant so a test can compare against it directly. The rectangle has to be rect() shrunk by one pixel on the right and bottom. Otherwise the right and bottom sides fall outside the widget and get clipped. I draw the edge in the panel itself, not in the page around it, because the panel already knows the label's exact size.

The source file needs a QPainter include. The test should grab the whole design page and sample one row inside the label. It should find white a few pixels in from the right, the edge colour on the rightmost column, and then TDesignPage's shadow and background colours further out. Those page constants probably still need checking or adding elsewhere.